When the master marksheet export cannot read the class's students or their marks from the database, it still writes a CSV file. That file shows a class that sat nothing, and the user sees "Export Success". The user should be told the export failed, with the database's reason. No file should be created. This matters because the bad sheet cannot be told apart from a real result in which nobody has marks. A test should cover a failed read of either the marks or the students.

Today `MasterMarksheet::build` calls `MarksEntryData::loadStudents` and `ExamMarks::loadEnrolledClassMarks` and carries on whatever they return. A comment even says a failed marks read "leaves the sheet without marks". `on_btnExportExcel_clicked` then writes `sheet.records` through `writeCsvFile`. That function writes even when there are no students or subjects, so a broken read comes out as a valid-looking empty or header-only sheet. Both read results already carry `ok`. `StudentsRead` has no text for the failure, and the marks result probably exposes an error already, but I need to check that.

I'll add an `error` string to `StudentsRead`, filled from `query.lastError().text()` when the query doesn't run. I'll add a matching `error` field to `Sheet`. `build` returns early on either failure, with the error set and no students. The handler checks `sheet.error` before writing anything and shows a critical "Export Error" prompt. The prompt gives a fixed sentence and then the driver's text. Another option is to let the handler test for an empty `records`. I reject it, because an empty sheet is legitimate when the class has no subjects, and the file is still meant to be written then. An explicit error is the only way to tell the two apart.

The test should be data-driven over two rows: dropping `marks_entry` and dropping `student_admissions`. The drop happens after choosing the class and exam, so the combos are already filled. Each row should check three things: the file does not exist, the last prompt is a Critical with the title "Export Error", and the text starts with the fixed sentence and names the dropped table. That last check assumes SQLite's error text mentions the missing table, which is probably true. The header comment of `build` should also state the new behaviour.